When a function body is read in line and that read stops at an `if`, `unless` or `either` that is not the body's last expression, the choice it has already made is thrown away. The run that picks up from that expression then reads the condition and picks the branch a second time. Such a choice should be made once: the run should make the call with the branch already chosen. This matters because bodies that branch early (guards, early returns) run on hot, recursive paths, and the repeated read is wasted work on every call.

Today `read_body_in_line` walks a body's top-level expressions and, on reaching an `if`/`unless`/`either`, can get `BranchRead::CHOSEN` back: the condition has been read and `chosen` holds the condition, branch and branch form. It only sets `*choice` when that expression is the last one and has no `check_after`. In every other case it just returns `i`. The caller then goes through `run_body_rest` to `run_body_plain` and on to `run_rest`, `run_form` and `run_held_form` starting at `from`. There `run_expr` runs the choice from scratch, reading the condition again. The same thing happens through `run_levels`: the `chosen` it receives is used only for the last expression, and `run_level_part` runs everything before it with no knowledge of a choice.

My plan is to hand the `Chosen` down the existing run path rather than add a separate entry point. `run_held_form` gets an optional `head`, `run_form`, `run_rest` and `run_level_part` get matching parameters that default to null, and `run_body_plain` gets one that `run_body_rest` fills, so other callers are untouched. When `head` is set and the loop is at `i == from`, the expression runs through a new out-of-line `run_chosen_head`. That function makes the call the way `run_branch_quiet` does after its own read: `run_chosen_call`, or `run_chosen_then_after` when `e.check_after` is set because an operator follows. Keeping it `noinline` matters, because these level frames stay on the C++ stack during recursion and I don't want their reads inlined into them. A separate runner for the first expression followed by a loop from `from + 1` would duplicate the loop's pending, tail and `dead` checks. A single `[[unlikely]]` branch inside the loop avoids that.

Not every choice should be handed on. When the chosen branch is a block that is made (`branch_way` returns `MADE`), the run of the choice can still read that branch in line itself. Handing it a precomputed choice would skip that. So the new `*choice` test becomes "last without `check_after`, or the branch is not made". `branch_made_q` is declared before `read_body_in_line` and defined next to `branch_way`, since `branch_way` lives further down. A choice nested inside the branch is still left to the branch's own run.

In `run_levels`, a `chosen` passed for an expression before the last belongs to that expression and must not be reused for the last one. So I pass it to `run_level_part` only when `from < last` or the form has no choice, and clear it afterwards so the last expression's choice is read fresh as it is now. When the form has no `top` and `run_rest` falls back to `walk_rest`, the choice is simply not used and the walker reads it again. That is no worse than today.

There is one hazard. `run_held_form` polls for interrupts before each expression, and whatever the poll runs could change the state the condition was read from. After a poll I drop `head` so the expression is read normally. I should also check that everything after the read in `read_body_in_line` and before the run reaches `from` leaves the condition's inputs alone. I believe it does, but it still needs a look.

Tests should cover a body with an early `if`, `unless` and `either` before its last expression, in both outcomes, and check that results and returns match the current behaviour. They should include an operator after the choice (`check_after`), a made-block branch and a nested choice in the branch, a choice at the last expression of a level, and recursion deep enough to exercise `run_levels`. If the test tools allow counting how often a condition is read, that count should be one.